When the ALSA output goes through the sound server, it is meant to close while idle and reopen when the next sound comes. Nothing checks that this works. The current test only plays a tone through a freshly opened device, and it tolerates losing the first few tens of milliseconds because the server's null sink is still waking. We want a test that rests the device, confirms the server no longer lists its stream, and then plays a sound. That sound should be heard whole to within a block, the way real announcements are.

At present the ALSA-through-the-server test builds the sink with MakeAlsaSink("pulse"), hands it to a Mixer, plays kTone right away with Play, and then waits. It accepts 0.14 seconds of heard tone. A comment explains the missing lead as the null sink waking from idle. That covers the open path and nothing else. Once the device closes on Rest, the next sound has to open it again, and any delay in doing so clips the start. That is what users would notice.

So I'll have the test rest the sink before the mixer takes it. I can watch the stream through "pactl list short sink-inputs". First I wait, up to 5s, for the list to be non-empty, so I know the device really opened. Then I call Rest and wait, again up to 5s, for the list to empty. Without the first wait the second could pass trivially. The tone itself I place with PlayAt at Mixer::SystemWallNow() + 500ms, because announcements are scheduled ahead like that. The half second of silence before it should cover both the reopen and the null sink waking.

Because of that lead, I can raise the threshold to 0.18 seconds, both in WaitHeard and in the final expectation. That means "whole to within a block" and no longer forgives a clipped start. The peak check above 12000 stays the same. I'll rename the test so it says "after its rest" and add a comment on the lifecycle. If playing after Rest doesn't actually reopen the device, or reopens it too late, this test should catch it.